Parsing text into a double relies on floating-point std::from_chars, which some standard libraries we build against probably do not provide. Number parsing must stay independent of LC_NUMERIC, since a window toolkit may set it, and must keep its current results: infinity on overflow, zero on underflow, and the sign handled as it is today.

In to_number, the code first checks the number grammar by hand and finds the span from begin to p. It then hands that span to std::from_chars. On result_out_of_range it looks for an exponent to pick zero or HUGE_VAL, and on any other error it returns 0. The problem is the floating-point overload of from_chars, which is probably missing on some toolchains. Plain strtod is no replacement because it reads LC_NUMERIC. So I plan to call strtod_l with a "C" locale from newlocale, created once as a function-local static. It already gives infinity on overflow and zero or a tiny value on underflow, so the exponent-sniffing branch can go. strtod needs a NUL-terminated string and must not read past p, so I copy the span into a std::string first. If newlocale fails, I fall back to strtod as a last resort.

strtod also accepts hex, "inf" and "nan", so the grammar check must stay the only gate. That check remains in place above, and the negative sign is still applied afterwards. The build needs locale.h and stdlib.h. strtod_l may need a feature macro or xlocale.h on some platforms, which still needs a look. Tests should set a comma-decimal LC_NUMERIC and check that "1.5" gives 1.5, "1e400" gives infinity, "1e-400" gives zero, and that negative values keep their sign.